When it is not resizing, the decoder converts each frame through a scratch buffer as tall as the whole picture. That is a second full-size frame of memory, held for the decoder's lifetime and touched on every frame, when the conversion only works one band of rows at a time. I want the scratch to hold just the rows in flight when source and destination heights match. The output must stay byte-for-byte the same for every pixel layout, including formats whose converter hands back rows later than it takes them in.

Today `CFFDecoder::Convert` sizes `mScratch` to `scratchRowBytes * inDest.height + kSlack` and passes `mScratch.data()` as the destination to every `sws_scale` call. It feeds the source in bands of `kBand` (16) rows. After each call it copies the rows that came out from the scratch into the caller's buffer with `CopyRowToARGB`, tracking progress in `dstY`. libswscale's slice interface writes each output row at `dst + row * stride`, where the row number counts from the top of the whole picture. That is why the scratch is full height: rows late in the frame land far down the buffer even though only a handful are new per call.

When the heights match, the converter does not scale vertically, so no output row comes out before the source row with the same number has gone in. The rows one call returns therefore all fall between `dstY`, the first row not yet copied, and the end of the current band. So the scratch only needs `y + bandRows - dstY` rows, plus one more band of margin in case a converter ever runs ahead, plus `kSlack`. The trick is to point the converter's row 0 back by `dstY` rows, so that row `dstY` lands on the first scratch row. I compute that origin as a `uintptr_t` rather than by pointer arithmetic, because the address lies before the buffer and the converter only ever writes at or after row `dstY`. The copy loop then reads through the same origin.

The other options do not fit. Restarting the slice numbering at 0 for each band would break libswscale's slice state, which expects rows in order from the top. Converting straight into the caller's buffer is not possible, because the converter writes BGRA and `CopyRowToARGB` reorders the bytes. A scaling converter can hold rows back by more than a band, so when `inFrame->height != inDest.height` I keep the whole-picture scratch.

The edge cases are mostly about timing. Some converters give rows out late; 4:2:0 that misses libswscale's direct path is one example, and odd heights force that. In that case `pendingRows` grows with the backlog and the scratch grows to match. I resize `mScratch` before computing the origin, because a reallocation moves the data. A last band shorter than 16 rows needs `bandRows` rather than `kBand`. A converter returning more rows than `pendingRows` would write past the scratch, so I treat that as a codec error instead of trusting it. The existing check that `dstY` reaches `inDest.height` stays.

Nothing outside `Convert` should need to change. `mScratch` just ends up smaller, sized by the largest backlog seen.

The test should decode the same sample two ways. One path goes through `CFFDecoder`. The other goes through plain libavcodec and a fresh libswscale context fed in 16-row slices into a full-size BGRA picture, swapped to ARGB with opaque alpha. The two must match exactly, row by row. The reference has to use the decoder's colour choices: the `FFDefaultColorSpace` fallback for unspecified spaces, JPEG range for the yuvj formats, and bilinear filtering with a single thread. I still need to confirm those against how the decoder sets up `mScaler`. Cases should cover H.264, MJPEG, MPEG-4, 10-bit ProRes 4:2:2 and packed `2vuy` with varied bytes. The width should be 330 and the heights 238 and 237, so that bands do not divide evenly and the odd height exercises the late-row path.